After a restart, GetExitCode can return the previous run's result until the new thread gets around to clearing it. From the moment Start succeeds, the exit code should read 0, just as the stop event already stands for this run only. A failed Start should leave both untouched.

Today EntryFunc resets exit_code to 0 under result_lock, but only after NameThisThread, on the new thread. Between Start returning true and that reset, a caller that asks GetExitCode sees the last run's value. Start already handles the stop event the same way: it unsignals it right after pthread_create succeeds, while still holding the life lock. The new thread only signals its end and stores its result after taking that lock, so nothing it does can race with this bookkeeping. Resetting the exit code in the same place, under result_lock, closes the window. Keeping the reset in EntryFunc but doing it earlier would not help, because the gap is about when the thread gets scheduled at all.

When pthread_create fails, Start goes idle and gives back the stack without touching the event or the exit code, which matches the header promise. I need to update the Start and GetExitCode comments and note on exit_code which lock guards it. A test should restart a gated task several times and check that GetExitCode is 0 right after each Start, before the gate opens.